Money amounts are typed differently across the payroll code: the amounts layer uses its own money alias, and other places compare money against plain integers. Money should be one shared type everywhere, compared only with other money values, so amounts cannot be confused with ordinary numbers.

ExchangeFileWatch wraps the payroll library and forwards SumInHand and SumYderHalfForKod. Both currently return amounts::Money. The base interface amounts::PayrollLibrary is moving to common::Money, so these overrides have to return the same type or they stop overriding. The bodies only forward to library_, so the return type is the only thing to change, plus re-indenting the continuation of the parameter list. Keeping a local alias would hide the mismatch and leave two money types side by side, so I'm not doing that.

Other places need the same change. EmployeeAmounts, the bank file writers and their header all switch to common::Money. Comparisons like `amount > 0` become comparisons against a default common::Money(), and `total = 0` becomes default construction, which probably means zero. The demo installation test now compares TenThousandths() against the summed entries. It should pin that SumInHand and the alimony sum match the run month's entries exactly, and that the credited, withheld and nothing counts still fall the same way.